Pressing F10 in the writing window should bring up the memo list in a place that keeps the writing window usable. It should sit beside the window. If the screen has no room on either side, it should sit over the window's right part and never cover the chapter tree on the left. Pressing the list's + should open the new empty memo right beside the list, not on top of it or the editor. All of these windows must keep their title bars on the screen so the author can always grab and move them.

The memo list and a newly opened memo are separate top-level windows. Wherever they land now, they have no placement tied to the writing window or to each other. I want one rule for both: open beside a given window, on the screen that window is on. A shared helper, moveBesideWindow(panel, beside), can do this. It takes beside->window()'s frame geometry and finds the screen at the frame's centre, falling back to the primary screen. It first tries the right side, starting at frame.right() + 1, then the left side at frame.left() minus the panel width. If neither fits, it puts the panel over the window's right part, right-aligned to the frame and an eighth of the frame height down. That keeps the tree and the top bar's buttons in view. Finally it clamps the position into the screen's available area.

For the size I use frameSize().expandedTo(size()). Before a window is first shown its frame size may not include decorations yet, and the panel must not come out too narrow. Clamping the x position to area.right() + 1 - width means that in the fallback the panel's right edge ends at the smaller of the window's right edge and the screen's right edge. That is exactly what the test can check. I also clamp y so the top-left corner stays on screen. A window taller than the screen can run off the bottom, but its title stays reachable.

The F10 path that shows the memo list should place the list beside the writing window. The + button's handler should place the new memo beside the list, not beside the writing window, so the memo stands next to what the author just clicked. I place after sizing and before or right as they show, so the geometry is right from the first frame. Placing only the list and letting the memo follow its own rule would let the memo overlap the list.

The test in the focus-and-floating suite pins this down. It focuses the editor and sends F10, then waits for MemoItemManager's memoList() to be visible. It checks three things: the list is on screen, it is either beside the window or right-aligned to the smaller of the window's and the screen's right edges, and it never intersects the tree from getLeft(). It then clicks btnAddMemo, waits for exactly one open memo window, and checks that the memo is on screen and beside the list. It ends with closeAll() so later tests start clean.

"Beside" means the two rects do not intersect and touch at a vertical edge, with one's right + 1 equal to the other's left. "On screen" means the left and right edges stay within the primary screen's available area and the top-left corner is inside it. The bottom is deliberately not checked. The test measures against the primary screen, so it assumes the fixture window lives there; that is probably true of the test setup. When the memo-beside check fails, the message should print both x positions and widths so a failure is easy to read.